Every restraint table kind (radius of gyration, angles, J-couplings and the rest) carries its own hand-written copy of the same routines. Each has its own record-defaults loop, its own table-defaults body, its own atom-reference list and its own loop over valid records. The copies differ only in field letters, the atom count and whether segment names start in use. They drift easily and make every new table kind longer than it needs to be. The radius-of-gyration table should share the same behaviour as the others, with no change to its results, defaults or return values.

Today radGyrNull clears each record and then sets resID to kMerNoResID and fc, w and s to 1. radGyrTabNull resets the table and sets nullChainName and nullSegName to 1. The atoms hook fills one AtomRef from resID, resName, atomName, chainName, segName and atom. updateRadGyr and getStatRadGyr get their count of valid records by building a tableStat whose deviation is a dummy 0.0f and then reading only .n. That works, but it feeds zeros into a statistics object just to count. The angle and J-coupling tables carry the same bodies with lettered fields.

The shared templates give me what I need. singleAtom covers the one-atom field naming. nullTableRecords<RadGyrTable> reads the atom list through TableKind::atoms to reset each resID, so the one-atom case still resets resID and still sets fc, w and s to 1. nullTable(rgTab, 1) keeps nullSegName at 1 for this table; angles pass 0. forValid gives the count of valid records directly, so I use it and drop the dummy tableStat. getStatRadGyr still has no deviation to report, so I leave rSumD and pSumD at 0 and do not route them through MerStat::store. Calling store would give the same zeros from an empty stat, but it would suggest a statistic that does not exist.

Edge cases are a null table, a null record list and a zero count. forValid guards all three and returns 0, and so did the old path through tableStat. updateRadGyr still returns 0 when pdbInfo is null. A test should check the nulled record fields, the table flags after radGyrTabNull, and that the valid count is unchanged when invalid records are mixed in.